The value managers (integer, duration, date, time, humidity) write unconditional debug output on every step and value change. This floods the log and cannot be switched off. Routine changes should go quiet. Only the cases where a step request is dropped, plus the limit checks, should still be traceable, and that output should sit under a value category that can be enabled or disabled on its own.

IntegerManager currently logs with plain qDebug and Q_FUNC_INFO in two places. setValueCheckLimits prints old and new values whenever an existing value changes. onValueChangeRequested prints the transition on every accepted step, and also prints the two rejection cases: no value, and an unknown direction. None of this can be filtered. The fix is to move onto the shared valueLog category from value/value_logging.h, which replaces the QDebug include. Silencing the output with a compile flag or stripping all of it would make the dropped-request paths invisible again, and those are exactly the ones worth seeing.

The routine traces go away entirely. With that print gone, the nested branch in setValueCheckLimits reduces to a single early return when a value exists and already equals the clamped one. The behaviour is unchanged: when m_value is empty it still assigns, emits and checks limits. The two rejection messages move to qCDebug and get a wording that says the step was dropped. The same pattern applies to the duration, date, time and humidity managers. A test should confirm that repeating the same value emits no signal, that the first value does emit one, and that bad directions leave m_value untouched.